Several editor behaviours are not held in place by any check. The find dialog should offer no search direction, since searching only goes down. Escape inside it should close just that dialog and leave the editor window open. Each font name on the Preferences page should map to a face that is actually installed and matches its kind, so sans, serif and fixed look different. Active channel names, dotted ones included, should be marked only where they stand in code, not in comments or inside longer names, and the marks should follow edits.

The editor text tests cover the status on the first edit, double-click word selection, the Edit menu's enabling, and find and replace through the find dialog's events. The closest existing test is FindTogglesItsDialog: menu 10075 opens and closes the "Find and Replace" dialog, and the test then clicks 5101 to finish. Nothing checks what the dialog offers, how it reacts to keys, what the font choices resolve to, or where channel names are coloured. Those are the things I mean to fix in place. The code behind them may also need work, and the tests will show where.

For the find dialog, the search only goes downward, so a visible direction radio box promises a choice that does nothing. I walk the dialog's children and fail on any wxRadioBox that is shown. Escape is harder, because the window has its own Escape accelerator, and a synthetic event sent straight to a handler would skip the route a real key takes. So I focus the dialog and type Escape with wxUIActionSimulator, then pump a number of times. I accept either a destroyed or a hidden dialog, since a modeless find dialog may simply be hidden. I record whether the editor is still open and only click 5101 if it is, so a failure reports the cancelled window and does not hang. The related Escape tests elsewhere use this same pattern.

For fonts, I drive choice 10031 through rows 0 to 4 and read the face of style 0 after each selection. As I understand the rows, they are sans, fixed, sans, sans and serif. Every face must pass wxFontEnumerator::IsValidFacename, so a name the machine lacks cannot slip through as a silent fallback. Rows of the same kind must give the same face, which a map from kind to first face checks. There must be three kinds, and their faces must be three distinct faces. Requiring that last point rather than just "valid" catches the case where every generic name collapses to one default face. That case would pass a validity check alone.

For channel highlighting, I set up an object "Cube" with one active source, "Cube.value". The expression holds the name at the start, again in a line comment, as a prefix of "Cube.values", and once more at the end. I scan the container indicator into runs. The expected result is exactly two runs of length 10, at 0 and at the last occurrence, found with rfind. The comment copy and the longer identifier must stay unmarked. This pins both the dotted-name handling and the word-boundary handling. Comparing the full run list, not spot positions, also catches a run that spills too far.

Marks must also stay current after edits. I replace the text with "z = Cube.value;", pump, and expect position 4 marked and position 0 not. That shows the old marks are cleared and new ones applied after the change, not only when the window opens.

The file needs new includes: map, set, string and vector, plus wx choice, font, fontenum, radiobox and uiaction. The other test files are gaining similar Escape and dialog checks, so these tests should follow their conventions. Those conventions are Focus before simulated keys, bounded pump loops, and ending with 5101 only while the window still exists.